The view of sounding notes asks the synthesiser, after every block, which note each voice plays and which sound in the current set that note comes from. Today that means searching the sound set once for each busy voice in every block. With many voices and large sets, this repeated searching on the audio thread is wasted work. The answer for a voice should cost no search while the synthesiser keeps its own record of the voices. It must stay correct through stolen voices, notes cut by their own key, modes that pick one file per note, and a new set swapped in under voices that are still sounding.

Right now `SoundingNotes::Follow` walks every voice. For each one it reads the current note and, when the note is not negative, calls `IndexOfSound`, which is `sounds.indexOf` on the sound the voice plays. The synthesiser already keeps a record of voice states in `recorded`, filled by `StartNote` and `Remember` whenever `numRecorded` matches the voice count. That record holds the note but not the place of the sound, so the search is repeated on every block.

My plan is to store the sound's index in each recorded state. To do that, `StartNote` and `PickSound` will work with indices instead of pointers. `noteOn` will loop by index and pass `i` along, and `StartNote` will look up the pointer itself. `Remember` clears the index to -1 when a voice becomes free, just as it already clears the channel. A new query, `PlayedBy`, returns both note and index from the record whenever recording is on. Otherwise it falls back to the old search, because voices of other classes take the synthesiser's own paths. The `PlayedNote` struct replaces the private `Playing` type in the watcher. It has no `operator!=`, so the comparison there is spelled out field by field.

The hard case is `ReplaceSounds`. After `swapWith`, the stored indices refer to the old set, and a sounding voice's sound may no longer be in the new set. `RememberPlacesOfSounds` has to run after the swap and re-search each busy recorded voice once, storing -1 if its sound has left. That one search per swap is cheap compared with one per block. The index goes into an `int16_t`, so sets are assumed to stay well under that size. A test should drive random note-ons and note-offs, which causes steals and notes cut by their own key. It should switch to modes that pick one file, reload between rounds, and after every event check `PlayedBy` against a direct search of the set.